The main window does too much on its own with map files. It keeps the map's file name and the TMX file an untitled map was imported from. It writes and reads maps in the save and load formats, keeps the recent-maps menu filled, and asks about unsaved map and parts changes on close. Because all of this lives inside the window, it cannot be used or tested without it. I want the map's file state and the file work held by a model. The window should only show that state and run the dialogs. The behaviour the user sees stays as it is.

Right now TMainForm holds FMapFileName, the name the save dialog holds, and FImportedFrom. MapFileName and MapSourceName are inline reads of those two. NewMap calls FDoc.NewMap and then becomeUntitled, which clears both names and sets the caption to Untitled. SaveMapFile calls the free save function with saveType() and the part sizes. On failure it shows an error. On success it sets the caption, remembers the file in the recent list and tells the links. Private helpers cover the rest: fillRecentMaps, runMapSaveDialog, saveType, loadType, queryUnsavedChanges and queryUnsavedParts. So the file state, the file I/O and the Qt dialogs are all tangled in one widget.

My plan has two parts. The session in FModels owns the file names and the new-map step, and it emits mapNamed when the name changes. MapFileName and MapSourceName go out of line and just forward to FModels.Session. The window subscribes to mapNamed to set the caption, falling back to Untitled on an empty name. The dialog-bound commands go into a separate object that the window owns through a unique_ptr. I create it in connectModels with the window, the session, the settings, the links and the three filter and extension members. It refills the recent-maps menu on recentMapsChanged. I could have moved everything into the session, but menus and message boxes don't belong in a model, so the dialog work stays in a thin commands class.

The document no longer clears the undo history in NewMap, because the history is now shared through SetHistory. Whoever replaces the map must clear it, and the session has to do that. Tests should check a few things. A new map empties the name and source and emits an empty mapNamed. A failed save keeps the old name and leaves the map modified. An import sets the source but not the file name. NewMap clears the shared history.